The convert-command tests and the import-step tests each define their own identical helper that counts how many LEDs in a frame are lit. Counting lit LEDs should be something a frame can answer about itself, so the tests share one definition instead of keeping two copies in step.

Right now the convert-command test file and the import-steps test file each carry a file-local LitCount in an anonymous namespace. Each walks rows 1 to LedFrame::Rows and columns 1 to LedFrame::Columns, adding IsLit for every position. The copies are identical, and the loop depends on the 1-based indexing and the Stride layout inside LedFrame. That knowledge belongs to the frame, not to each test.

I'll make it a const member of LedFrame that uses the same bounds and IsLit, so the counts come out unchanged. Then I'll delete both free functions and call frame.LitCount() at every use site. A shared test-helper header would also remove the duplicate, but production code may want the count too, and the member sits next to IsLit. The existing assertions, the 68 to 76 range for Floyd-Steinberg on middle grey and the 0 and 144 counts for merged frames, already pin the behaviour down. No new test is needed. I should check for other copies of this helper elsewhere in the project.